The engine code mixes two naming styles. Free functions such as BackupDriveText, SelectBackupDrive, ShowDriveError and DateText, and every field of ProgramState (BackupBase, NoDisk, LastBackupDate and so on), start with a capital letter. Class methods like DuplicateRun::run, and the platform and UI calls, start with a lowercase letter. Please rename the functions and fields to lowerCamelCase so the whole engine reads the same way. Behaviour, status texts and settings must not change. Callers and tests have to follow the new names so everything still builds and the existing tests still pass.

The backup-drive file holds a handful of free functions: BackupDriveText, DateText, WriteLastDate, EnsureAutorunFile, SelectBackupDrive and ShowDriveError. They read and write ProgramState fields such as BackupBase, ComputerFolder, PerComputerFolders, MainFormReady, NoFloppy, FloppyWarned, NoDisk, DriveKey, LastBackupDate, BackupTotalSize, LastBackupNames, LastBackupDates, TotalSizeNames, TotalSizes and StartDir. They also call helpers with the same leading capital: DriveListText, DriveTypeName, ComputerName, LowerCase, VolumeLabel, Now and layout::DriveKeyOf. The rest of the code base already uses lowerCamelCase: ctx.platform.openSettings, ctx.ui.status, ctx.nlEn, and the file-local backupLetter, onFloppyDrive and lookUp. The capitalised names are the odd ones out.

The work is purely mechanical. It is a rename and nothing more. I will keep the control flow exactly as it is. backupLetter still falls back to 'c' when the base is empty. SelectBackupDrive still returns early when the main form is not ready. The "error 21" test on drive a: stays. The checks for code 51 and code 21 in ShowDriveError stay, and code 21 still sets the no-disk flag. I will also leave the Dutch and English strings and the settings keys alone. The lowercase "lookUp" helper already shows the target style, so I will not touch it.

I considered leaving the old capitalised names in place as inline forwarders to ease the transition. I decided against it. ProgramState is a plain struct, so aliases for its fields are not possible anyway. Keeping half the names doubled would defeat the point of the cleanup. A single clean rename across every translation unit is simpler, and the compiler will flag any caller I miss.

The struct fields are public and used everywhere, so every file that touches ProgramState has to change with this one. DuplicateRun uses backupBase, progressStep, backupTotalSize, startDir, noFloppy and noDisk. It also calls writeLog on the log and showDriveError. The helpers I call here are defined elsewhere: driveListText, driveTypeName, computerName, lowerCase, volumeLabel, now and layout::driveKeyOf. Those definitions and their headers need renaming at the same time. So does readSettings, which the tests call. I should grep the whole project for each old identifier. Comments that name a field need updating too, such as the "NoFloppy stays set" note in DuplicateRun. Any other callers, for example the UI layer, still need a look.

Some edge cases need care. Two names differ from common identifiers only by case. The free function now could clash with a local variable or with std::chrono names if a using-directive is around. A plain lowercase name could also shadow something in the kx namespace. I will check that each renamed function stays unambiguous at its call sites. In particular, backupDriveText is called inside writeLastDate, so it must still be declared before use in the header. The default backupBase of "c:\\" and the other field defaults carry over unchanged.

The existing tests cover what matters, once they use the new names. The drive-selection test reads settings, sets mainFormReady, and selects drive 'E'. It then checks that backupBase becomes "e:\\", that driveKey matches, that noDisk reflects presence, and that lastBackupDate and backupTotalSize come from the stored records. It also checks that the status line matches the text built with dateText. The per-computer test checks that computerFolder is filled but backupBase stays "x:\\" while the form is not ready. If those still pass with identical expected values, the rename has not changed behaviour.